The server breaks when a plug-in's names, descriptions or parameter values contain bytes that are not valid UTF-8. The plug-in list and the parsed parameter file then cannot be returned as JSON. Such text should come back with the bad bytes replaced. Also, starting a second server on a port that is already in use must fail, instead of quietly sharing the port and taking part of the requests.

Two places turn plug-in text into JSON with a plain `dump()`. One is `plugins_json_` in `load_plugins`, the other is the `values` reply in `parse_params`. nlohmann's default error handler throws on invalid UTF-8. So one plug-in with Latin-1 text in a label, or a parameter file with such bytes, probably makes loading fail or turns the request into an error. We do not control what a plug-in or a user's file contains. The JSON layer should tolerate it. I am choosing `error_handler_t::replace` over `ignore` so the bad bytes show up as U+FFFD and are not silently dropped, which would shift the text. Cleaning every string where it enters the program would touch far more code than these two dumps. A test should feed invalid bytes through both routes and expect valid JSON with replacement characters.

For the port, I give the server its own socket-options callback that sets only SO_REUSEADDR. Its default options probably also allow port sharing, and then a second `serve` on the same port binds and takes roughly half the connections. SO_REUSEADDR alone still allows a quick restart over TIME_WAIT. The tests gain helpers to start servers and to stop them with SIGINT, checking for a clean exit. So a test can start two servers on one port and expect the second to fail.